The label layout tests are split into more small cases than the behaviour warrants. Refusing a sheet with no room for a label is tested apart from the A4 and roll layout it belongs with. The size dialog's width and height limits sit in their own test, away from the field-placement test they relate to. Some test names also no longer say what they check. I want each test in this file to cover one whole area of label layout, under a name that says what it covers. Every existing expectation should stay exactly as it is, so coverage does not change.

This file now has five LabelLayoutTest cases. The first, named for A4 row counting and one-row roll pages, checks the `topspace` and `linebetweenspace` arithmetic, the `LabelCorner` positions on a roll, and that planning zero labels on a roll gives zero pages. RefusesSheetsWithoutRoomForALabel follows it and builds `tall`, `gap_too_big` and similar templates on A4 paper. It passes them to the `Refusal` helper and ends by checking that a single 297-high label on A4 is not refused. PlacesVisibleFieldsInWholeMillimetresWithCaptions checks placed text and rect heights. CutsTextAtWholeCharactersByGbkBytes checks GBK cutting. LabelSizeDialogLimits checks `CheckLabelSize` against a table of bad width and height strings, then checks that 210 by 160 is accepted.

Nothing here is broken. The problem is how the tests are grouped. Whether a sheet fits is one question, and its refused cases are the other half of the same layout planning, so a reader has to look in two places to see it whole. The size-dialog limits decide what dimensions a label can have before any field is placed on it, so they sit better next to placement than in a test of their own. I am grouping the other test files the same way: settings port conflicts with integer parsing, print-queue fills with label-count checks, and the drawer command parser with the drawer output test. This file should match.

So I move the body of the refusal test onto the end of the A4/roll test and rename that test to cover both layout and refusal. I then add the `CheckLabelSize` table and the accepted 210 by 160 case to the end of the placement test and rename it to say it stays within the size dialog's limits. Another way would be a parameterised test for the size cases. But the local `Case` struct with a loop already reads clearly and reports the failing case through the `Refusal` comparison, so I keep it as it is. I leave CutsTextAtWholeCharactersByGbkBytes alone, because its subject is separate.

Merging bodies into one scope risks name clashes. The layout test already declares `label`, `roll` and `roll_plan`. The moved refusal code brings `tall`, `gap_too_big` and the other templates, and I need to check that none of them shadows or redeclares an earlier name. In the placement test, `Case`, `cases` and `size` must not collide with anything declared before them. There is also a behaviour change inside a merged test. If an earlier check in the body is an ASSERT and fails, the moved checks will not run, whereas before they ran on their own. I need to look for any ASSERT that would now hide later failures. The moved code is plain EXPECTs, so it does not cut anything short itself.

Nothing outside the test file needs to change. The `Refusal` helper at the top and the `testing_support::RefusalOf` and `ErrorOf` helpers keep the same uses. No production code changes.

After the move, the tests should still pin down everything they did before, with every expected value exactly as it is now. The refusals stay: 宽度不能大于210 for "211", 宽度不能小于0 for "-1", 宽度必须大于0 for "0", 宽度录入有误 for "6x", and the two height messages, each tied to the right field name. The accepted 210 by 160 size still checks out as 210160. The empty refusal for a 297-high label on A4 stays, and so do the zero pages for an empty roll. The test count goes down, but the set of assertions should be unchanged, so a passing run means the same thing it did before.